A UTF-8 novel with a couple of stray bytes in it, such as FF FE near the end or a sequence cut short, is today judged not UTF-8 as a whole and cut as GB18030. Every part then holds the wrong number of characters, which users notice as broken parts. A few ill-formed sequences should be tolerated: each should count as one character and keep its bytes unchanged. The source should stay UTF-8 while its well-formed multi-byte characters outnumber the damage by a fixed ratio. Real GB18030 text should still be recognised as GB18030.

Today the byte-rule truth in the scanner tests stops at the first sequence whose UTF-8 length is not positive and marks the source not well formed. The split job does the same. The end-to-end test makes this explicit: 360000 copies of "一" followed by a single 0xFF come out as 1001 GB18030 parts, and any parts already written as UTF-8 are put back first. So one damaged byte anywhere, even after many reading buffers, throws away the reading of megabytes of good UTF-8. That is the behaviour I want to change.

The rule I'll use compares the source's multi-byte characters with its ill-formed sequences. The source stays UTF-8 while the multi-byte characters number at least utf8DamageRatio times the ill-formed ones. GB18030 read as UTF-8 turns almost every byte into an ill-formed sequence and yields hardly any valid multi-byte characters, so it still flips. A damaged Chinese novel has thousands of good characters per stray byte, so it stays UTF-8. Counting damage against the file's length in bytes would tie the verdict to ASCII content, which says nothing about the encoding; multi-byte characters are the real evidence. I also rule out replacing the damage with U+FFFD, because parts must join back into the source byte for byte. Each ill-formed sequence is therefore one unit, and its bytes go into a part unchanged. The sequences are grouped the way ICU's maximal subparts group them, so the reference cutter and the scanner agree on where units fall. Bytes cut off by the end of the text form one ill-formed sequence.

The edge cases I want covered are these: every kind of damage (lone continuation bytes, FE, FF, overlong C0/C1 and longer forms, surrogates, code points past U+10FFFF, and sequences cut short by the next lead byte, by ASCII or by the end); damage at the very start and the very end; damage just before and just after a cut; and damage straddling the first reading buffer's edge, with its first byte or first two bytes last in the buffer. I'll build the padding so the damage lands exactly there. The ratio boundary is inclusive, so 2 × ratio hanzi with two ill-formed sequences must stay UTF-8, and one hanzi fewer must become GB18030.

The old single-0xFF test becomes a run of allowed + 1 bytes of 0xFF at the end, where allowed is hanzi / utf8DamageRatio. That still forces the late rollback. The expected part count becomes 1000 plus the FF parts, each FF counting one unit. With allowed bytes of 0xFF instead, the source must match the reference as UTF-8. I'll add a 3 MB novel with FF FE near its end, cut 5,000 characters a part. Every part should decode as UTF-8 and hold 5,000 characters, the last one the rest, except exactly one damaged part, whose count comes from the reference plan. The parts must join back to the source.

Other tests that relied on one GB18030 character flipping the source need more GB18030 text than the ratio forgives. The progress test's "not UTF-8" source gets 100000 / utf8DamageRatio + 1 bytes of 0xFF, and the scanner fixtures get a helper that appends enough GB18030 hanzi. The scanner takes a judging argument, and tests that only check how damage is grouped can pass one that never rejects.

The fuzz harness should also produce damaged UTF-8 on both sides of the ratio. I'll do that with a hanzi ballast that opens the source and is sometimes one short of the ratio. Part sizes should be large enough that the ballast yields few parts.